When a figure is copied as a vector metafile or printed, its selection marks and bands come out as plain lines. This happens because those two driver tables have no focus-rectangle entry. Vector and printer output should show a visible focus outline too, so that every target draws selections the same way.

Today only the screen table fills in focus_rect. The metafile and printer tables leave it null, and the header comment says callers then fall back. On raster targets the focus rectangle is an XOR, which a vector device such as QSvgGenerator, QPdfWriter or QPrinter can't do. That is probably why those tables left the entry empty. I'd rather not keep the fallback. Instead I want qt_focus_rect to notice a vector device and stroke a dotted outline there, then install the same function in all three tables. That keeps one entry point and one set of tables that differ only in values, with XOR kept for raster targets.

The header comments need rewording so they say the entry is the same in all three tables and that vector devices get the dotted outline. The table test should check that every table's focus_rect equals qt_focus_rect and that frame_rect stays null. It should also draw a focus rectangle on the SVG target after closing the clip, and check that the output contains a rect element. I still need to check the fallback callers, since they may now be dead code.